The app has no stock screen, and nothing tells staff when stock runs short. The point-of-sale app should gain a stock area, built on the active catalogue, that can raise desktop notifications about stock so staff notice problems without having it open. Offscreen preview runs that only render screens must never post to the real desktop.

Today main wires up catalogue, selling, shifts and customers contexts and imports a QML plugin for each feature area, but there is no stock context, no stock plugin, and nothing host-side that can post a desktop notification. I need a stock context built from the shared context and the catalogue, with its QML plugin imported alongside the others. Its alerts need a way out to the desktop, so I am adding a small host notifier and passing it in. The code already handles offscreen previews for sync by keeping an optional that is only emplaced when the run is not offscreen. I use the same pattern for the notifier and hand the stock context a null pointer in previews. That way StockContext always exists, so screens still render in previews, and only the side effect is suppressed. It is simpler than a second preview flag inside the stock code.

The notifier probably needs the main window, for example to bring the app forward when a notification is clicked. The window only exists after the engine has loaded the root objects, so I call setWindow there, guarded on the optional. The stock context then has to accept a null notifier everywhere, which still needs a look. Tests should check that a null notifier never crashes and that offscreen runs emit no desktop notifications.